The CLI commands that read measured files must say clearly when no grid file is available. Today `saveall beartex` on a `.xpe` file and `convert --to popla` on a `.pol` file don't have that behaviour pinned down. Both should fail with usage status 2 and the "a grid file is needed" message, consistent with info, render, diff and smooth.

The test AMissingGridIsAUsageError runs a list of command lines through RunCli. For each one it expects status 2 and stderr containing "a grid file is needed". The list covers info, render, diff and smooth on copper111.pol, copper.xpe and quartz.wko. The other paths that load measured data are `saveall beartex … -o x.xpe` and `convert … -o x.epf --to popla`, and nothing holds them to the same contract. A regression in either could go unnoticed, for example a crash, a different exit status or a vague message.

I'm adding those two invocations to the existing list rather than writing new tests. That keeps the assertions identical and the failure output labelled by args. The command lines need realistic outputs and formats so that the run reaches the grid check and doesn't fail earlier on argument parsing. I still need to check that both commands really report a missing grid this way. If one doesn't, its CLI code needs the same usage-error handling as the others.